The rule tests for the game scene are spread over many small cases that repeat the same setup almost line for line. The classic briefing and the classic control time are split apart. The relay's pass and fail outcomes each rebuild level 1 separately. The unlimited warning test pastes the same tower twice. This makes the file long and harder to read, and the shared preconditions can drift apart. I want fewer, denser tests that cover the same behaviours, each with a short comment saying what it checks, so the rules read as a specification.

Today the classic mode has two tests. One starts a game, stands the tower at -100 with goos still free, and checks that the "clbrief" message comes only at two seconds and that controlTime stays at GameScene::kControlTimeFrames. The other starts a fresh game, stands at -250 with nothing free, and walks the countdown. That one holds at 250 while nothing is grounded, then runs 250 grounded frames to "CSWin", a switch to StartForm, the record "1 250 12.50m" and mode 0. These form one sequence, so I will run them as one game. I stand at -250 with goos free for the briefing phase. That is the height the end record needs, and the free goos should still hold the countdown. Then I drop the free goos and continue.

Running it as one game changes what the messages hold. They are not cleared between phases, so the final expectation becomes "clbrief" followed by "CSWin", which also checks that the briefing is not repeated. I will drop the intermediate check that controlTime reaches 1 after 249 frames. What matters is that no record exists yet at that point and that the very next frame ends the game, and both are still asserted. A leading comment records the 250-frame rule and the two conditions that pause it.

The two relay tests share the whole level-1 announcement: "ESWin" at two seconds, level 1, gooLimit of 21 (20 plus the one still free), target 5, and NeedHeight unset. They differ only in the tower top, -100 for exactly 5 m and -99 for 4.95 m. I will loop over those two tops. Each pass calls StartGame(2, …) again and clears app.messages, and I use ASSERT_EQ on the announcement because the rest makes no sense without it. Grouping level, gooLimit and targetHeight into a tuple keeps each check on one line. The pass branch checks level 2, 10 goos, target 10, a new base of four blobs, experiencePoints carried as 7, and controlTime back at 250. The fail branch checks "ESComplete", the record "2 299 L1 4.95m", mode 0, and GoosFree "10 - 1 + 0".

There is an edge case here. records is not cleared between iterations. The fail branch expects exactly one record, so the order must stay pass first. That is fine as long as a level pass writes no record, which the previous separate test implied but this loop now depends on. The comment above the test explains the share arithmetic: four whole metres of five gives 0.8 - 1, which costs 1 of 10 goos.

The unlimited warning test built the same 40-blob tower at -78 twice, once with answer 0 and once with answer 1. The first run used three frames and the second only one. I will loop over the answer with three frames each. Each pass clears the messages and checks for a single "BadConstruction", which shows the question is asked once even over three frames. Mode should be 4 when playing on and 0 when leaving. app.switched is cumulative and not cleared, so checking its size against the answer relies on the order 0 then 1. That order is deliberate.

I need the tuple header for the grouped comparisons. The fixture helpers stand, frames and world stay as they are. The tests should pin down the same observable rules as before: when the briefing and announcement fire, how the countdown pauses and ends, the level transition versus the game-ending record, and the single warning with its two outcomes.